Sending a document to a player is slower than it needs to be. Each chunk is read, then copied into a freshly built packet, then sent, and only after that is the next chunk read, so disk reads and wire transfers never overlap. Large chunks (8 MB) should go out as read, with no extra copy, and the next chunk should be read while the current one is in flight.

Right now the uploader sends every chunk through Send, which takes the payload as a const QByteArray reference. On the request side, SetPacket then lays a header in front of it, so each 8 MB chunk gets copied again. SendChunk also reads and sends one chunk at a time in strict sequence. I want a second entry point, SendPacket, that takes either a copied payload or an in-place packet whose first 16 bytes are left free for the header. It hands the in-place case to SendRequest::SetPacketInPlace, which packs the header into that space and shares the array without copying it. Send can probably become a thin wrapper over this for the small commands.

For the overlap I keep two reusable buffers, packets_[2]. One is on the wire while ReadAhead fills the other. An ahead_ record notes which buffer was filled and whether the read finished and succeeded, along with the last flag, the ordinal and the percent, so SendChunk can use a finished read-ahead instead of reading again. There are edge cases. The buffer still on the wire must not be reused until its send has finished. A failed read-ahead has to surface as the same error as before. ahead_ must be reset when a new file starts or the link closes, so stale state from an earlier file is never sent. SetPacketInPlace rejects a packet smaller than the header or one whose payload exceeds kMaxPayload, and in that case it clears data and returns false. Tests should check that the chunk order and ordinals stay unchanged, that the last-chunk flag is right, that payloadLength matches the buffer size minus the header, and that an oversized packet is rejected.